Stepping through a GIF animation is slow on long files: every frame shown re-reads the file from its start. A small or damaged GIF can also declare a frame or screen far larger than its data could ever fill, and the viewer then tries to allocate it. Files with stray bytes between blocks print one "bogus character" line per byte on every pass, which floods the console. Oversized frames should be refused with an "image too large for its data" message on the error screen. Frames should be decoded without rescanning the whole file, and stray bytes reported once per open.

Right now `show_frame` builds a fresh `GifDecoder` for each frame and calls `ReadGIF(i, false, ...)`. That parses the header, then every block from the start, and decodes only image i. Stepping to frame k therefore costs O(k) block parses, and composing all frames costs quadratic time. The stored part of a frame is clipped against `x_res`/`y_res` when counted, or else the frame's own size. So a descriptor claiming a huge width and height with no counted screen leads straight to `img_check_memory` and `frame.assign`, whatever the file holds. Every unknown byte between blocks prints "bogus character", on every pass.

For speed, I want one pass to record where each image descriptor begins, plus the graphic control state (`transparent`, `do_transp`) in force there. Later frames can then seek straight to it. I'll split `ReadGIF` into `read_header` and `blocks`. A frame read through the index still needs the header for the global map and screen size, and that part is cheap. The index keeps how the pass ended, whether it reached the trailer, and the delay. `ReadIndexed` can then return the same status and `*delay_ms` that a full pass would. That matters because `show_frame` branches on fatal versus short results. An image number past the index gives `gif_short` when the trailer was seen, and otherwise the recorded end. The index is keyed on `bin_content` and `bin_size`, filled by `count_frames` or by the first `show_frame` pass, and cleared on the reset path of `load_gif`. One trap: a pass that fails at the asked image stops before the file's end, so its index is partial. I flag that case with `stopped_at_asked` and don't keep it.

For size, the limit comes from the data. With 12-bit codes, LZW codes at most `kLzwPixelsPerByte` pixels per byte. So a frame whose stored part exceeds the bytes from its descriptor to the end, times that figure, cannot be filled. The shared `exceeds_data` has a floor of 2^20 pixels, so truncated but modest files still show their rows. I also clip the stored part to the logical screen rather than the counted canvas, and the canvas becomes `canvas_side`: the counted side, or else the frame's side cut to the screen's. Until the count, the canvas of the frame's size is checked too. `count_frames` refuses a screen the whole file couldn't fill, or one failing `img_check_memory`, and returns `load_failed`, so no frame is stepped to. A refused frame returns a new `gif_refused`, which `show_frame` maps to `load_loaded` so the message stays on the error screen. I'll treat `gif_no_memory` the same way, adding a "out of memory" bluescreen on `bad_alloc`. The `img_check_memory` path probably leaves its own message, but I should check that.

I could lean on the generic `too_large_for_data` rule (2048 pixels per byte above 2^25), as some formats do. Measuring from the frame's own position is tighter and fits GIF's known worst case, and the other raster loaders are moving to the same measured checks.

For stray bytes, I'll count them in `junk`, print only the first `kJunkLines`, then a total. I mark the file as told via `junk_told_data`/`junk_told_size`, so repeated passes over the same open file stay quiet. That marker is reset alongside the index.

Tests should check several things. Decoding each frame of a multi-frame animation through the index must give the same pixels, delay and status as a full pass. That includes a truncated file and a request past the last image. A tiny file declaring a huge frame, or a huge screen, must show "image too large for its data" and not allocate. A frame under the floor must still load. A file with many junk bytes must print at most five lines plus one count, once per open.